The north compass (方位(北)) is drawn twice, once on the symbol page and once on the tool sheet, from two separate hand-written copies. The copies already differ in size and position, so the same symbol looks different on each sheet, and any fix has to be made twice. The compass should be one shared pictogram that both sheets use. The tool sheet should keep its dark ink and white halo.

On the symbol page, a file-local `compass` draws the symbol in `pal::ink`: a white disc at (16, 18) with radius 8.5, a red north needle, an ink south needle, and `picto::northLetter` at {16, 4.5}, size 6.5. The tool sheet has its own inline lambda inside `px::haloed` that does the same thing with `kDark` and slightly different numbers: disc centre y 19.5, radius 9.5, and the N at {16, 5}, size 7. Two copies that disagree is the real problem. I will move one drawing into the picto module, beside `northLetter`, with an `ink` parameter, since the two sheets use different ink colours. The needle red and the disc white stay fixed inside it.

I am taking the symbol-page geometry as the single source. That means the tool-sheet compass gets a little smaller and moves up, and that cell needs checking by eye inside its halo. The symbol page passes its captured `ink`, which is probably the same as `pal::ink`; I still need to confirm that. The picto module needs a header declaration. The function's body calls `northLetter`, which is defined below it, but the header already declares `northLetter`, so that call needs no new declaration. A rendering test should check that both sheets draw identical needles and N for the same ink.